The CLI test files each declare their own file-local constants with the same generic names, most visibly the COM port number, which differs from file to file. When these test sources are built together in one translation unit, which the test build is probably moving toward, the identical names clash and the build fails, or one file's port silently stands in for another's. Every test file should use constant names that cannot collide with any other, while each test keeps exactly the port, options and expectations it has today.

This file declares `kCom = 6` in an anonymous namespace and uses it to start the simulator and to pass `--port` to the CLI. That happens in the late-answer backup test, in `infoNamesTheSlavesVersion`, in the line-noise detect test and in the firmware upload test. Other test files do the same with `kCom = 4` or `kCom = 3`, and some of them also share names like `kCliTimeoutMs`. An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled as one unit, which is probably where the test build is heading, these become redefinitions. Because the values differ, a wrong port would be a real bug, not just a cosmetic one.

I considered moving a single port constant into a shared test header, but that would not work. The files use different ports on purpose: 6 here, 4 in the session and signal tests, 3 in the integrity tests. So the fix is to give each file's constant a name that says what it belongs to. Here I rename it to `kNoisyCom`, because this file's cases exercise noise, latency and flaky links. The value stays 6, and every call to `sim.Start` and every `QString::number(...)` for `--port` switches to the new name. One `sim.Start` call with the latency and store-file options gets too long after the rename, so I rewrap it. The arguments do not change.

The same renaming has to happen in the sibling files, and each needs a distinct prefix: session, signals, integrity. Shared timeout names and generic helpers also need renaming, so the integrity file's `Save` becomes `SaveToVantor`. The integrity file also drops its own `kTimeoutMs` while still using that name. Where that name then resolves needs a look. In this file, `ReadStore` and any other anonymous-namespace helpers should be checked against the rest of the test sources for the same kind of clash.

No test's behaviour should change. What needs pinning down is that the combined test build compiles without redefinition errors, and that each test still talks to its own port. For this file that is port 6, and the exit codes and output checks stay the same as before.